Planning a render currently creates the output folder, and the plot and saved-state folders, before any audio is processed. A run that fails or is interrupted therefore leaves empty folders behind. Writability should still be checked up front, but folders should only appear when a file is actually written into them.

Today `prepareOutputFolder` rejects a path that is a file. If the folder is not already a directory it creates it, then writes and removes a hidden probe file, because root passes every permission check. The planner calls it for the output folder and for the parents of the plot and state files, so the folders appear even when the run never writes anything. Creating the folder and removing it again on failure would be fragile, since nested paths, folders that already existed, and an interrupt part-way through all need handling. I would rather make the check create nothing. It walks up from the folder to the nearest part of the path that exists, stopping at the root when `getParentDirectory()` returns the same file. That part must be a directory, and the probe goes there. If the folder itself exists and the probe fails, the error stays "output folder is not writable"; if the probe fails in an ancestor, it reads "cannot create output folder". I am renaming the function to `checkOutputFolder` so the name stops promising creation.

The folder still has to exist when files are written, so `writeWavFile` and `writeFileAtomically` need to create the target's parent folder first. If that fails they throw a file `RenderError`. It is probably also worth checking for a stop request just before each write, so that an interrupt does not create folders late. Tests should pin down that a missing nested folder under a writable directory passes the check without being created. A path that is a file should fail, and so should one whose nearest existing ancestor is a file. A successful render should create the folder.